Loading a PNG texture holds far more memory than the texture needs. The whole picture is decoded into a separate BGRA buffer first. Each mip level is then built as another full buffer before being copied in. For an image near the device's 16384 × 16384 limit, that roughly doubles peak memory or worse. The loader also calls libpng itself, when PNG decoding should go through one shared codec. Loading should cost about the texture alone. The mip levels, HRESULTs and stderr messages should stay as they are.

Today D3DXCreateTextureFromFileA reads the file, up to kMaxFileBytes, into a string. It checks the signature and peeks at IHDR to refuse anything past kMaxTextureSize. DecodePng then runs libpng over the bytes into an Image whose bgra vector is width × height × 4. Only after that does it create the managed A8R8G8B8 texture. It fills each level through FillLevel with one whole-level lock. Downsample writes the next level into a second vector, which is swapped with the current one each time. At the largest size, the decoded image and the first mip buffer sit alongside the texture's own storage. The setjmp/longjmp split between ReadPngHeader and ReadPngRows exists only because libpng is called directly.

I want the decoder to hand rows to a sink rather than fill a buffer. The sink is told the size first. There it creates the texture and works out every level's dimensions from GetLevelCount, halving with a floor of 1. Each decoded row is copied into a small strip for level 0. When the strip holds kStripRows rows, or the level's last row arrives, the strip goes into the texture through one LockRect of just those rows. The same row also feeds the next level. An even row waits in a one-row buffer. When its odd partner arrives, the two are reduced into one row of the next level, and that row is pushed recursively. So every level streams, and per level only a strip, a waiting row and a made row live outside the texture.

I could keep a full decoded buffer and only drop the per-level copies. That still costs the image twice. Locking a row at a time would avoid the strip but means one lock per row across all levels. A strip of rows per lock is the middle ground.

The edge cases matter for the mips. The mean must stay the rounded (sum + 2) / 4 used today. An odd height's last row has no partner and shapes nothing below, matching the old floor of h / 2. A one-row level reduces its row with itself. Widths clamp x0 and x1 to the last column. Flushing also has to fire on y + 1 == height, so a short final strip is not lost.

The sink places rows by count, not by y, so it relies on the codec giving each final row once, top to bottom. For interlaced images I still need to check that the codec delivers assembled rows rather than passes. The limits that lived in the libpng setup also need a look in the codec: user size limits, chunk caps and the inflate-ratio check. The size refusal now comes back as a status, and I append the device's largest texture to the codec's message. If the device refuses the texture, or a lock fails, the sink stops. The caller then returns the sink's HRESULT, or E_FAIL if none was recorded. The sink's destructor releases any half-filled texture. Other tools and tests drop their own libpng use too, so the build's libpng linkage probably needs revisiting.

Tests should load small PNGs of odd sizes: 1 × N, N × 1, 3 × 5 and one taller than a strip. They should compare every level against a reference rounded 2 × 2 mean. They should also pin the outcomes for a missing file, a truncated or non-PNG file, and an oversized IHDR, along with their messages. A failed load must leave *out null and no texture leaked.